Today a terminal that has logged in to the repair server stays logged in no matter how long it sits unused, and repeated failed logins are not held back. Terminal logins should expire after a configurable number of idle hours (default 12), and repeated failed logins should be slowed down.

Right now serve() builds ServerServices from just the store and a LoginVerifier, so the command layer has no idea which terminal is logged in, when it was last used, or how many failed logins it has had. I am giving the commands a TerminalSessions object built on the store and a Clock, with an idle timeout taken from options.sessionHours. The option parser already limits that value to 1 through 8760, and I convert it with qint64 before multiplying to milliseconds so that the upper bound does not overflow an int. A LoginThrottle sharing the same clock handles failed attempts, and the clock itself goes into ServerServices too.

I am using a Clock object that I can inject rather than having each class read the system time. That lets the in-process test server drive both sessions and throttling with a manual clock. Tests should check that a session expires exactly when the idle limit passes, that throttling eases as time moves on, that an out-of-range --session-hours value is rejected, and probably that a session survives a server restart if it is kept in the store.